Two test helper headers each define their own throwaway temporary-folder class. One is ScratchDir in this folder's test helpers, and the other is TempDir in the credentials tests. The two are near-duplicates that already differ in folder prefix and in which methods they offer. Test suites should share one scratch-folder helper so fixes and features don't drift apart.

Today this header defines ScratchDir inline. It builds a template under std::filesystem::temp_directory_path() with a "tarn-test-XXXXXX" name, calls mkdtemp, and removes everything with remove_all in the destructor, ignoring errors. It also offers path(), an operator/ for joining, and write(), which creates parent folders and writes content in binary mode. The credentials header has a slimmer TempDir doing the same mkdtemp/remove_all dance with only path(). Neither checks whether mkdtemp failed. I'm keeping that behaviour as is and not fixing it here.

I'll move the class into a shared testing/scratch_dir.h under tarn::testing and leave a using declaration here, so existing callers keep writing ScratchDir unchanged. The shared version needs the full surface: operator/ and write(), since tests here probably rely on them. The credentials header aliases TempDir to it. That header used a different prefix, which I won't keep. The build probably needs the new header reachable from both test targets, which still needs a look. Includes such as fstream and unistd.h here may now be unused but are harmless. A small test should pin down that the folder exists during scope, that write() creates nested folders with the exact content, and that the folder is gone after destruction.